The PBX manager's status report gives only a summary line, so an unhealthy manager looks no different from a healthy one to whatever collects attention items. When the manager has not started, or its last cycle did not end "ok", the status should flag that so operators notice.

Right now TPBXManager::status() fills only status.summary. That happens whether pbxManagerDM_ is missing ("manager: not started"), no cycle has run yet, or the last cycle's result is something other than "ok". The rtl::TStatus attention field stays empty in every case, so anything that surfaces problems through attention never sees the manager. I set attention in two places. When the manager is not started, attention gets the same text as the summary. When cycle.result is not "ok", attention gets a short "manager: last cycle <result>" line. I keep the timestamp and waiting-event count out of that line so it stays stable and readable. The "no cycle yet" case I leave without attention, since right after startup it is probably a normal transient state.

A test should cover three things. Not started produces one attention entry equal to the summary. A non-ok result produces exactly that attention line. An "ok" cycle and the "no cycle yet" state produce no attention. Consumers of attention elsewhere probably need no change, but that is worth a look.